Dragging a file from the file manager onto the main window does nothing today. A dropped .tsn project should open, asking to save unsaved changes first as File Open does. A dropped measurement file should import as if chosen in the Import dialog. Other files should be refused.

Today Document has fileOpen and fileImport, and both get their file name from prompts_.chooseFile. The main form does not accept drops, so a dropped file never reaches Document. I want the decision about what a dropped name means to live beside Document, not in the Qt form, so it can be tested without a window. So I plan a free function in the header that maps a name's ending to None, Open or Import, and a Document::fileDropped(name) that acts on it. Open must call savePrompt before openFile. Import passes the name straight to importMeasurement. Neither action shows a dialog.

For the import case I rely on a new isMeasurementName in the measurement import header, so the drop rule cannot drift from what importMeasurement actually reads. The form calls setAcceptDrops. It accepts enter, move and drop only for a local first URL with a known ending, and it ignores any further files. Tests should pin down the mapping for .tsn, each measurement ending, and an unknown ending. They should also check that a refused save prompt stops the open.